The simulator host answers nothing when the cockpit module asks the simulator for nearby AI aircraft or for cloud data. It also has no way to press a keyboard combination the way a pilot would. So the traffic display, the weather-related code and keyboard-driven commands cannot be exercised in scenarios or tests.

I want to place, move and remove AI aircraft around the user aircraft, set the ground elevation and a cloud density, and press key combinations. The module should then get believable answers, and the aircraft systems that depend on them can be checked.

Today SimHost::Load installs a key-event effect and a trace sink, and each tick in RunOneTick sets the clock, applies ramps, steps the typist and runs the tick hooks. Nothing answers the module's SimConnect requests for objects or clouds. A traffic request therefore comes back with nothing, and a test has no way to put an intruder near the user aircraft. There is also no entry point for a keyboard combination; the nearest thing is the typist or individual key downs and ups.

I will register two answerers through platform::simconnect when Load runs, rather than queue data ahead of time. The object request carries its own radius, and the user aircraft may have moved since the last request. Computing the answer at the moment of the request is simpler and always consistent. The object answerer only answers requests whose objectType is aircraft. It reads the user position from tokens 71 and 72, using the same scales the test Cockpit uses to write them: 40007000 per 360 degrees of latitude and 2^48 per 360 degrees of longitude. It keeps each AI aircraft whose great-circle distance is within request.radiusMeters. Each record carries the ATC id, a fixed "cruise" state, latitude and longitude in radians, altitude in feet, height above the ground elevation, and vertical speed per second. I also keep a count of aircraft answered. The cloud answerer returns 4096 bytes, all set to the chosen density.

The distance is a haversine with the asin argument capped at 1, so that rounding cannot yield NaN. For movement I use a flat-earth step each tick. A tick is 1/18 s, so the distance is ground speed times 1/(18·3600) hours, split by heading into latitude and longitude minutes. That is plenty over the few miles around an airport. The edge cases matter here. Latitude is clamped to ±89.9, so the cosine used for the longitude step never reaches zero. Longitude wraps back into ±180. Altitude changes by fpm/(60·18) per tick and never goes below the ground elevation, so a descending intruder settles on the ground instead of going negative. MoveTraffic runs after the typist and before the tick hooks, so a hook sees this tick's positions.

PlaceTraffic replaces an aircraft with the same ATC id rather than adding a duplicate, so a scenario can reposition an intruder. RemoveTraffic reports whether anything went, so callers can flag a wrong id. PressCombo simply forwards to platform::simconnect::PressCombination and returns whether any keyboard command has that combination. Both answerers capture this, so the destructor must clear them alongside the key-event effect and trace sink. Otherwise a later host would find stale callbacks.

Elsewhere, the SimHost header needs the AiTraffic struct (id, position, altitude, vertical speed, heading, ground speed) and the new members and setters for ground elevation and cloud density. I should check it declares everything this code uses. The scenario runner gets commands such as "key", "traffic", "ground-elevation" and a cloud command. The test Cockpit gets matching helpers and a position setter. The placeholders gain the TCAS range switch, the autobrake and fuel-used hooks, and GetAtcId, which the client calls.

Tests should pin down several behaviours. An aircraft just inside the radius is reported and one just outside is not. A non-aircraft request gets an empty answer. The reported height above ground follows the ground elevation. A northbound aircraft gains latitude at the expected rate. A descending aircraft stops at the ground. Re-placing the same id updates rather than duplicates, and removal of an unknown id fails. The cloud answer is 4096 equal bytes, and an unknown key combination reports false.